The JSON page-loading fuzzer reports false failures. It treats a reply as one that must load whenever jansson parses it, but jansson also accepts input with a NUL byte in it, which is not valid JSON. The harness should stop requiring such replies to load, while keeping all its other checks.

Right now, once the reply text has been loaded, the harness runs json_loadb on it as a reference. If jansson returns a root whose depth_of is below kJsonMaxDepth, the harness calls check(loaded) and then compares row_count with reference_rows. jansson passes over a NUL byte anywhere in its input, so the reference accepts text the real reader can rightly reject. Any input containing a '\0' can then fail check(loaded) without a real bug behind it. I shouldn't make the reference stricter by rewriting its input, because that would change what jansson sees. The simpler fix is to skip the must-load requirement only when the text holds a NUL and the reader did not load it.

I'm gating the check with (loaded || text.find('\0') == npos), not "no NUL" alone, and the or-clause is the reason. If the reader does load a NUL-bearing page, the row and column comparison still runs, so a wrong load cannot slip through. The header comment needs to say this, that such a reply need not load. The parser's depth allocation is also changing in the same effort. That may shift which inputs load, so the depth guard here probably still needs a look. A regression input should be valid JSON with an embedded NUL. The harness should now accept it whether it loads or not.